Some test assertions are written as a one-line `if` followed by `EXPECT_EQ(...) << ...;` with no braces. The branch filter case check and the negative-stock question check are two of them. These read ambiguously, and compilers warn about them because of the dangling-else risk inside the gtest macro. They should be braced so the tests build cleanly and read unambiguously.

In the branch validation test, the refusal message is only checked when `FilialManual` returns nothing. In the negative-stock test, `disponivelVisto` is only checked when a question was asked. Both checks are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. `EXPECT_EQ` expands into its own if/else, so an unbraced outer `if` gives a dangling else. Compilers such as GCC flag this with -Wdangling-else, and a reader can easily misjudge which branch the streamed message belongs to. The same pattern probably appears in other test files, for example the NFe decimal test, so I'll brace those in the same pass.

I could use `EXPECT_TRUE(!cond || ...)` instead, but that loses the readable failure message that `EXPECT_EQ` gives. Wrapping the statement in braces keeps the assertions, the conditions and the streamed context exactly as they are. The tests should pass unchanged, and the only thing they prove afterwards is that they still assert the same behaviour without the warning.